The meaning of a page exception and of a chapter's separator lives only in how the command text happens to be written. A page entry with neither overlay nor tray is a separation sheet. A chapter has a separator page only with an overlay or a tray above 0. The ticket reader and the builder need one shared answer to both questions. Callers that know a list's length up front should also be able to fill it without repeated regrowth.

Today a PageEntry and a ChapterEntry are plain records. Whether an entry stands for a separation sheet, or whether a chapter brings a separator page, is decided inside the command builder through its emit rules: a tray is written only when it is above 0, and an overlay only when it is not 0. That builder is being rewritten as a measuring pass plus a writing pass, and a new explain tool has to describe what a ticket prints. Both need the same rules. Repeating the comparisons at each site invites drift, so I'm putting them on the records themselves. For PageEntry the rule is that overlay and tray are both 0. For ChapterEntry it is an overlay other than 0 or a tray greater than 0, because negative tray codes mean no tray. The two tray conditions are deliberately not the same comparison, so I'll state the chapter one in a comment.

The decoder probably learns a list's length before it adds the entries, and a long Document Printing list would otherwise reallocate repeatedly while growing. So I'm giving JobSettings reserve calls for both lists, each forwarding to the vector. Call sites in the builder and the decoder still need a look so that they use the predicates. Tests should pin three things: a chapter with tray -1 and overlay 0 has no separator page, a chapter with tray 5 has one, and a page entry with tray 3 is not a separation sheet.